When the PostgreSQL server stops answering, any connection call (a statement, a query read, begin, commit or rollback) waits forever and the whole add-in hangs. Such a call should give up a little after the connection's time limit, with Korvel's own error message. After that, the rollback and the next statement should fail at once rather than hang again. Separately, on SQLite two writers that begin transactions at the same moment can fail straight away with "database is locked". The second writer should wait its turn instead, so that concurrent imports and copies both succeed.

Today every entry point of Connection talks to Qt SQL directly. Execute builds a forward-only QSqlQuery and runs it. OpenRecordset reads its rows inline. The non-SQLite path of ForEachText executes and then loops over next(). BeginTrans, CommitTrans and RollbackTrans call the QSqlDatabase transaction methods. None of them bounds how long it waits. If the PostgreSQL backend halts, the driver blocks in the socket read and the caller never returns. Each call should therefore run under a watch tied to the connection, which gives the work up once a deadline passes. I am putting that in a small StatementDeadline helper with a Watch(database, work) that returns whatever the work returns. Execute can then keep returning numRowsAffected from inside the lambda.

A server-side statement_timeout would probably not help here. A stopped backend cannot enforce its own timeout, so the limit has to be kept on the client. I also want one place that decides how a timeout is reported, so every call fails with the same resource-string message naming the number of seconds. The class comment in the header will say that on PostgreSQL every statement, begin, commit and rollback is given up after the connection's StatementDeadline. Whether Watch does anything on other drivers is for the helper to decide, not the call sites.

OpenRecordset needs care. With a forward-only query the rows arrive while they are being read, so watching only exec() would leave the fetch loop unguarded. I am moving the existing body into a private readRecordset and having OpenRecordset wrap the whole read. That needs a declaration in the header. ForEachText gets the same treatment for its exec-and-iterate loop. Its SQLite fast path returns before reaching that loop and stays as it is. StatementMonitor::BeforeStatement still runs before the watch in Execute, BeginTrans and CommitTrans. RollbackTrans still does not pass it.

For SQLite, BeginTrans should issue BEGIN IMMEDIATE instead of relying on transaction(), which begins deferred. With a deferred begin, two writers can both take read locks and then each wait on the other to upgrade. SQLite detects that deadlock and fails one of them with "database is locked" at once, without using the busy timeout. Taking the write lock at begin makes the second writer wait in the busy handler. The driver check compares driverName() against QSQLITE; other drivers keep calling transaction(). On PostgreSQL the matching concern, concurrent writers picking the same step IDs, is handled by an advisory transaction lock taken in the node-ID allocator before it reads. That lock depends on BeginTrans having really opened a transaction.

For edge cases: once the watch gives up, the connection is presumably cut. The rollback that usually follows a failure, and any later statement, must then throw KorvelError immediately instead of hanging. RollbackTrans is watched too, so even if the cut does not happen it cannot hang. Exceptions thrown inside the lambdas, such as the existing "The statement failed" errors, must pass through Watch unchanged.

A test should open a fresh PostgreSQL connection and set the deadline to one second. It should SIGSTOP the backend by its pid, then drive each call in turn: begin, an update, OpenRecordset, ForEachText, commit, and a record lock through the host services. For each call it should expect exactly the timeout message, expect a throwing rollback and a throwing next statement, and expect all of it to finish well within a few seconds. A stress test with concurrent imports and copies should show that both engines complete every round and that no step ID appears in two frames.